The tests and benchmarks hard-code the number of word levels as a bare 3 in loops and array sizes. The suite should take the level count from the store's own definition, so it stays in step if the number of levels ever changes and the magic number stops repeating.

In this file, levelFileBytes reads word0.mdb, word1.mdb and so on with a loop bounded by a literal 3. The starter-import test also walks level0.tsv through level2.tsv, running the import once per level, with the same literal. Other test helpers and benchmarks repeat the pattern in loops and in std::array sizes. The store already has a level count, store::kLevelCount, so each literal 3 is a copy of it that nothing checks. If the count changed, these loops would quietly cover the wrong levels. The tests would then compare or import too few files, or run past the end.

I'll replace the bound with store::kLevelCount, both here and in the matching spots elsewhere. A few places I'll leave alone. createLevels has a default initializer list of levels, and it keeps its explicit values. Assertions that spell out levels like 0, 1, 2 are test data, not a count, so they stay too. Two fixed-size C arrays in a benchmark are also out of scope and probably still deserve a look. The behaviour stays the same as long as the constant is 3, so the existing tests just need to keep passing.